Large layout files lose data without any error. Row counts read from tables are believed only below fixed caps: 100000 for LPP rows, a shape-row limit, 2000000 for path-segment rows, plus instance and via-param limits. Once a real design grows past one of these, its shapes, layers, instances or segment styles are dropped or cut short. The reader should accept any row count the table could really hold. The bound should come from the table's own size, so big designs decode in full and hostile counts still cannot make work grow beyond the file.

Today `rowCount` takes the count word at column 3 or 2 only when it lies in 1..kMaxShapeRows, and otherwise falls back to `layout.columnCount`. `decodeLppHeaders` gives up above kMaxLppRows. `decodeShapeRows` rejects counts outside 1..kMaxShapeRows and reserves up to a million records whatever the data holds. The shared header has the same problem: `isValidRowCount` compares against a fixed kMaxTableRows, and the segment, instance and via code each keep their own caps. All of these are guards against garbage counts, but a large genuine file runs into them too.

The natural bound is the table itself. Every row costs at least a byte (real tables spend ten and more), so a count larger than the bytes the table spans cannot be true. I'll change `isValidRowCount` to take the table's byte span and accept 1..span. I'll add `rowsTheBlockCanHold`, which clips a count word to that span rather than throwing it away. That means a count of, say, 3 million in a table of 2 million bytes becomes 2 million instead of silently dropping to `columnCount`. This matters here because `rowCount` used to fall through to `columnCount` on an implausible value.

Another fixed cap, only higher, would just move the cliff. Tying the limit to the span keeps work linear in file size, which was the real purpose of the caps. In `rowCount` the room is measured as `m_image.size() - blockStart`. In `decodeLppHeaders` I'll use `b.end - b.start`, and in `decodeShapeRows` the image size minus `b.start`, matching `rowCache`.

With the million-record cap on `reserve` gone, I'll reserve instead by counting the kind bytes that are not 0xFF, within the first min(rows, kinds.size()) entries. The kinds column is one byte per row, so the reservation is bounded by real data. Edge cases: a block starting at or past the image end gives a room of zero or less. `rowsTheBlockCanHold` returns 0 in that case and the validity check rejects it. A count of 0 still falls back to `columnCount`.

Elsewhere, `readRowBox` loses its row cap and relies on `fits`. The segment readers drop kMaxSegRows; `decodeSegStyles` is still bounded by its column span, but `loadPathSegSubTable` now uses the raw count word and needs a look. The instance and via decoders switch to span-based checks; `viaParamIndex` compares against `r_.viaParams.size()`, and the column reader loses `maxCount`.

Tests should pin down several things:
- A table whose count is above the old caps decodes fully.
- A count larger than the block gets clipped to the block's bytes.
- A block at the image end yields no rows.
- The shape reservation matches the number of kinds other than 0xFF.